Today the editor window's text-area state (caret, selection range, focus) lives in a global store keyed by the viewport's text-edit id. The editor view, the column selection and the search dialog each load and store it by that id. Tests have to clear that global store by hand before each run.

The window should own its text-area state directly, and every part of the editor view should read and write that one value. Then state cannot leak between windows or tests, and it is clear who holds it.

The column-selection code gets the id from `gui::text_edit_id(context.viewport)` and passes it into `follow_pointer`. The `take_focus` lambda loads a `gui::TextEditState` from that id, defaulting it if missing, sets `focused`, and stores it back. `show_column_selection` loads the state again after drawing, collapses `range.secondary` onto `range.primary`, and stores it. That is a load/modify/store round trip on a global table. It stays correct only as long as nobody else holds a stale copy. `show_editor` already keeps a copy in a local variable, which is exactly the kind of copy that goes stale.

Now that `EditorViewContext` carries a `text_area` pointer to the window's `TextAreaState`, an optional text-edit state, I take a reference from `*context.text_area` and hand it to `follow_pointer` in place of the id. Taking focus becomes: emplace a default state if the optional is empty, then set `focused`. That keeps the old behaviour of creating a default when nothing is there. Collapsing the selection only happens when the state exists, as before, and writes straight into it, so there is no store step left to forget. I could keep passing the id and wrap load/store in a helper, but that would leave two owners of the same data.

The same switch has to happen in `show_editor`, in `editor_cursor`, and in the search dialog, which now takes the state rather than a viewport. The test harnesses have to own a `TextAreaState` and point the context at it, instead of calling `forget` on the global store. The tests should pin down three things: a press still focuses the text area, the secondary end of the range still collapses onto the primary while a column is shown, and range() reads back from the harness-owned state.